When a scene file or an undo state is read and the graphics device refuses mesh buffers, every refused object logs its own "could not create MeshBuffer!" line. A scene file whose buffers do not fit in memory still loads, half-drawn. An object whose buffer fails for lack of memory also loses its material, so the next save or undo step drops it.

The wanted behaviour is different. A scene file should fail to load at the first buffer refused for memory, and the editor should keep the open scene and show a box saying there is not enough memory. An undo state should still read, keeping every mesh and material. Any refusal that is not for memory should be passed over. Refusals should be logged once, in a single line with their count.

Today `MeshSceneObject::read` calls `setMesh` for every object. `setMesh` asks `MeshBuffer::create` for a buffer and, if none comes back, logs "could not create MeshBuffer!" and returns the failure. The read ignores that result, so the rest of the scene or undo step goes on. The early return also skips setting the material, so an object without a buffer ends up with neither buffer nor material. My existing test pins this: a read under a refused buffer expects `sNoBuffer` in the log, just as a direct `setMesh` call does.

A file read and an undo read need different outcomes. For a file, running out of device memory means the file cannot be held at all. The right result is a failed read, with nothing of the file left behind and the memory failure reported upward, so the editor can refuse it the same way it already refuses an allocation failure. For an undo state there is nothing to fall back to, so it has to read on. Once memory has run out, asking the device again for each later mesh is pointless. Those objects should keep their mesh and go without a buffer.

I want the read to carry a rule, fail or keep meshes, plus a flag for whether memory ran out. I will split `setMesh` so the placing work moves into a `placeMesh` that can be told not to ask for a buffer. When it does not ask, it reports out-of-memory, so skipped objects follow the same path as real memory refusals. On an out-of-memory result the object keeps the material it was given, or a default one, because the scene writes that material with the object. `setMesh` itself keeps its one log line and still returns the failure, so direct callers lose nothing.

The read then counts refusals instead of logging each one, and emits one line at the end. The line reads "could not create MeshBuffer for N mesh object(s)", with ", out of memory" appended when memory was the cause. A failed file read also logs "cannot read scene file, out of memory". Refusals that are not for memory are passed over under both rules, and the device keeps being asked for later meshes. I considered letting `std::bad_alloc` propagate out of the read to stop a file, but the read must throw nothing. The count and the flag are easier for callers to act on.

The edge cases follow from the rules. Under keep-meshes, the first refusal for memory stops further device calls, so the device is asked only once however many meshes remain. Under fail, nothing of the file should remain: no root and no renderables. A refusal that is not for memory under the fail rule should still let the file load, with every later mesh asked for. After each case `glGetError` must come back clean.

The existing test's read case should use keep-meshes and expect the new counted line. A new test writes six meshes with a named material and reads them back under a buffer refusal that starts after a set number of buffers. For each combination of rule, refusal point and error, it pins the read result, the memory flag, the number of refusals the device was asked for, exactly one MeshBuffer log line with the right count, that all six meshes are kept, that materials survive memory refusals, and how many buffers end up registered.